After a template upload, the updated batch numbering is written to a file built from the template's name plus a lowercase ".vct", not to the file the template was loaded from. If a template file has an upper-case extension, its counter is saved into a different file, or it overwrites a sibling that differs only in case. The next upload then reuses IDs. The numbering must return to the exact file each template came from.

UploadTemplateEntries copies each loaded template entry whose Count() > 0 into wizard.Templates. After the upload, it calls GenerateBatchIDs(true) and saves each template to IncludeTrailingSlash(TemplatesFolder()) + templ->Name + ".vct". That path is rebuilt from the name, so the link to the file the entry was loaded from is lost. Take "Bridge.VCT" and "Bridge.vct" in a folder that tells case apart. Both save to "Bridge.vct". One counter is lost, and "Bridge.VCT" keeps its old AutoInc, so the next upload gives the same IDs again.

I will record entry->FileName in a list next to each template I add to the wizard. I add to the list only when Count() > 0, so its indexes match wizard.Templates, and I save to files.at(i). I trust TFileItem::FileName here instead of rebuilding the path with a case-insensitive lookup. A lookup would be a guess when two files differ only in case. The path comes from the entry, so the include of UnitStorage.h is probably no longer needed; TemplatesFolder should be checked for other uses. This relies on the wizard not reordering, adding or removing templates, which still needs a look. The test should write both Bridge.VCT (AutoInc 1) and Bridge.vct (AutoInc 5) and upload both. It should expect IDs 00001 and 00005, both files still present, and AutoInc 2 and 6.